The overwrite prompt in the extractor and the continue-after-error prompt in the archiver root each build the "size bytes  date" line and fill in the Yes / Yes to all / No captions in their own copy of the same code. This duplication should go so the two dialogs cannot drift apart in wording or formatting.

In TCustomExtractor::ShouldWrite I call Text with the "%.0n bytes  %s" pattern twice, once for the existing file and once for the archive entry. Each call casts the size to double and passes formatDateTime of the date. Then I copy c.Yes, c.YesToAll and c.No into the request one field at a time. ApplyErrorPolicy in TArchiverRoot repeats the same pattern and the same three assignments. I'm moving both pieces into protected helpers on TArchiverRoot: a SizeAndDate member that keeps using Text, so the thousands separator still follows the language, and a static template that sets yes/yesToAll/no from dialogCaptions(). It has to be a template because the overwrite and continue requests are different types that happen to share those field names.

The case with no facts must still show 0 bytes and date 0. The cancel caption stays set in ShouldWrite, since only the overwrite dialog has it. A test should check that both dialogs render the same size/date text with locale separators, and that all three answer captions are filled in.